When a league's match reduction takes out a scheduled twin that has already been played, the entered result goes with it, and nothing tells the user. Every other deletion that carries results along asks first and says how many results will be lost. The reduction should do the same. It keeps asking about each twin, and if any twin the user agreed to remove has a result, it asks one more question naming how many results go. Answering No keeps every twin from that reduction, played or not. A result should never disappear without the user confirming it.

As far as I can tell, the reduction asks one yes/no question per scheduled twin in the distance class it removes, using the remove-match prompt. Each twin the user agrees to is then deleted. A twin whose result has m_bPlayed set is probably treated like any other, so its result vanishes with the match and no further question is asked. Deleting a court, league, team or scheduled match already names the results it takes along. The reduction is the odd one out.

I want the per-twin questions to stay as they are and in the same order. Only after them do I count the played results among the twins the user agreed to remove. If that count is above zero, I ask the same cascade-results question the other deletions use, with the same wording, such as "1 results entered will be deleted with them.\nDelete anyway?". The question must be all-or-nothing for that reduction. On No, none of the agreed twins go, including unplayed ones, so the user never ends up with half of what they confirmed. The alternative is to drop only the played twins and remove the unplayed ones anyway, but that quietly changes the meaning of the earlier answers. Asking once after collecting, and not inside each twin's question, also keeps the prompt count predictable.

There are edge cases. If no played twin is agreed, no extra question appears; that covers both "neither" and "only the unplayed one". In every case the reduced pairs must not reappear as unscheduled: a kept twin stays scheduled, and the pair is still counted as reduced. The code that rebuilds the unscheduled list probably needs a look, so that a refused deletion doesn't push the pair back in as waiting to be played.

The test uses a four-team league with m_nMatchReduction 2. It has two scheduled twins in the first distance class, one played and one not, asked about in that order. It runs through five answer sequences. It should check the exact prompt IDs, that every queued answer is consumed, the message text when the results question appears, the played-result count, how many scheduled matches remain, and that the unscheduled count stays 2 throughout.